The old polygon-style price label does not honour the width it is given, or the optional cap on its width, the way the newer label style does. A long price, secondary price or info line can push the bands, the wedge or the text past the slot and into neighbouring content. It should keep to the width and cap like the new style: a price that fits keeps the slot's sizes, a price that does not is set smaller, and an over-long line is set in the label's width. Callers also need the label's top-right corner to place things beside it.

PreisPolygonDrucken draws the old label from a slot position and a width. It reports its extent in a PreisAusmass, at least quer and runter. The existing polygon test passes a width of 40 and expects the top band's left edge at 100 + (40 − quer)/2, so the label is centred in the slot. The test also expects fonts of 14 and 40 and the secondary "statt" line at 10. None of these checks says the drawing stays inside the width. From how the task reads, the old style probably sizes itself from its fonts and lets quer grow past the slot.

I want the old style to follow the same rules as the new one. The limit is the width, or hoechstquer when that is set and smaller, and the label is centred in the slot. Bands, wedge and the ink of every text stay inside that strip. The price keeps the slot's size when it fits and is reduced only when it would not. The info box is normally a tenth wider than the label, but when its text is too long it is set at the label's own width, not wider. Fixing each overflow where it is drawn would work, but then the new and old styles could drift apart again. Holding both to one stated rule keeps them consistent.

Fitting to the width changes one assumption in the fixture. At width 40 the old label would now shrink, and the fixed font expectations in the existing test would break. So the fixture gets one constant width, wide enough that every label it draws keeps the slot's sizes. The centring check uses that constant instead of the literal 40.

Callers that place text beside the label need its top-right corner. Because the label is slanted, that corner cannot be worked out from quer alone. I add it to PreisAusmass as rechtsObenX and rechtsObenY. In the existing test it should equal the right edge of the top band, at the slot's y of 50.

The cases to cover, each with its own width: a short price that fits, which keeps full size. A very long price, which is shrunk. A long info text, which is set at the label's width. A very long secondary price in a narrow 70 mm slot, where the price itself stays full size. A 200 mm slot capped to 90 by hoechstquer, where the strip is centred within the slot. And the frameless variant with rahmen off, long price and long info together. For every case I check quer against the limit with a small tolerance. I run the layout and shape checkers from Anordnung.h against the centred strip and expect no findings, using gmock's IsEmpty so any problem is listed in the failure. I also check that there are exactly five texts, and that the first is below size 40 exactly when the price had to shrink.

For the info box, I measure the label's width from its top-left corner, the centred x, to the new top-right x. I divide by cos 8° because the bands are slanted, as in the new-style test. The info text's box should then be 1.1 times that width, or exactly that width in the long-info cases, within 0.01. The implementation still needs a look to see how PreisPolygonDrucken positions and scales each part before I change it.